Checking and converting a CSV works only from a file on disk. Callers that already hold the file's bytes in memory want the same size limit, Shift_JIS decoding, tokenising and checks without writing a temporary file first. The decoder must accept bytes that are not an owned string.

Today CLCNative::shiftJisToUtf8 takes a const std::string&. It walks the input line by line, using find('\n') and data() offsets, and decodes each line with DecodeCodePage932. If a line fails as a whole, it falls back to DecodeMarkingUndecodable. That signature forces a buffer caller to copy its bytes into a std::string just to decode them. The loop itself only reads size, find and data, and std::string_view offers all three with the same meaning. So I only change the parameter to std::string_view and compare against std::string_view::npos. Line splitting, fallback and output stay as they are.

A std::string still converts implicitly, so ReadFile's path keeps compiling. The same switch is needed in the other platform body that calls CLCShiftJIS::ToUtf8. Whether that function accepts a view still needs a look. The declaration in the native header and CLCCRSCommon::ShiftJisToUtf8 also change. Tests should pin down that a buffer and the same file give identical text, including a final line with no newline and an undecodable line.